Computing the smallest and largest change between consecutive flow readings costs a floating-point division for every reading, on the per-record path where conversion time is spent. The figures should stay exactly the same, but plain decimal readings should not pay that per-reading cost.

Today the statistics keep smallestChange_ (starting at 1e13) and largestChange_ (starting at 0) as doubles. Each reading's change is probably turned into a double by dividing by its decimal scale before it is compared. Two consecutive plain decimals of the same scale differ by a whole number of that scale's units. So I can keep the smallest and largest of those differences as whole numbers in smallestUnits_ and largestUnits_, together with the scale they belong to in unitScale_ (-1 means nothing is kept). Dividing by a positive scale is monotonic even after rounding, so the double of the smallest whole number is the smallest of the doubles, and the same holds for the largest. Dividing only those two values gives the same figures as dividing every change.

A new private foldUnits() turns the kept units into doubles, merges them into the double figures and clears them. It has to run before a change of a different scale is taken in, and before the figures are read. The accessor that reads them still needs a look, because foldUnits is not const. Changes that are not plain decimals keep the existing double path. Zero changes and the anyPositiveChange_ flag need checking to make sure they behave as they do now. Tests should show that mixed-scale sequences, single-scale runs and empty input give the same figures as before. A benchmark over varied readings should measure the gain.